The Wayland tests check the frame in a window screenshot by hand at each site: they crop the shown area, read the frame, and pass it on. The scale test repeats the same crop with every coordinate doubled. When the window shows no frame at all, the failure says the frame was not one the record had on screen, which points at the wrong problem. Each site should make one call, the right scale should always apply, and an empty window should fail with its own plain message. The wait that returns once the player stops setting pictures should also have a name that says so.

Three Wayland tests check the frame the same way. The floating test, the fullscreen test and the scale test all call `frame_in` on a `crop` of the client look at `shown_left`, `shown_top`, `shown_width` and `shown_height`, then pass that frame to `expect_recorded` with the look. The scale test writes `2 *` in front of each of the four values by hand. The fixture already holds `scale_`, and `frame_in` already reads a screenshot "at scale_". So the crop at the call site is a second copy of a fact the fixture owns, and a new scale test could easily get it wrong.

The second problem is what happens when nothing is found. `frame_in` returns -1 when it sees no frame. That -1 goes straight into `expect_recorded`, which throws a message ending in "while the record had on screen only frames …". That message reads as a timing fault, a wrong frame, when the real fault is that the window drew no frame at all. An empty or mis-cropped window is a different failure, and its message should say so.

I'll add a fixture method, `expect_recorded_in_window(const Look&)`. It crops at `scale_` times the shown rectangle and reads the frame. If the frame is negative it throws "the window showed no frame". Otherwise it hands off to `expect_recorded`. I thought about giving `expect_recorded` a -1 check instead. But that method takes a frame from any source, and its contract is about the record. The whole-window crop is the part that belongs with the window look, so it lives in the new method. The header comment calls it the same check for the frame in a look at the whole window, which must show one. Then all three tests make one call, and the scale test drops its hand-written doubling. It still checks `edge_faults(*client.image, 2)` and the `set_buffer_scale(2)` log line on their own, and the new method leaves those as they are.

One edge needs a look. The method dereferences `window.image`. Every current caller does `ASSERT_TRUE(client.image)` first, so that holds today. I'll keep those asserts in place rather than move the null check into the method. I also need `scale_` to already equal 2 when the scale test runs, so the crop matches what it did by hand. Since `frame_in` already branches on `scale_ == 1`, that is probably set during setup, but I'll confirm it.

While I'm in these tests I'll rename `wait_until_still` to `wait_until_stopped`. Its comment already says it waits until the player has set no picture for `still`, meaning it stopped. At the call sites the result is named `stopped`, `stepped` or `scrubbed`, which reads better with the new name. The rename touches the declaration (the `still` parameter keeps its 800 ms default), the definition, the run/stop/step key test, the scrub test, and the Mutter key test. I'll search for any other caller so the build does not break somewhere else.

For tests, the existing Wayland tests should pass unchanged in behaviour. Floating, fullscreen and scale 2 should each still find a recorded frame in the crop. The part worth pinning down is the new failure path: a look at a window that shows no frame should throw "the window showed no frame", not the record message. I can check this by running against a blank window or a crop outside the shown area.